Cutting a recording into a new file (the split/cut action in the main window) loses sound at the join. Today the cut fully stops and restarts the audio sources, so audio captured in that gap belongs to neither file. A cut should continue seamlessly, with no samples lost or doubled between the two files.

Right now MainWindow::OnCutRecord calls OnStopRecord(true) and then OnStartRecord(). OnStopRecord calls m_recordObject->stopRecorder(), which stops both tracks with setStop. startRecorder then starts them again with setStart, so whatever plays between the two calls is dropped. The record object is getting a SourcesAfterStop choice on stopRecorder, and with KeepSourcesForNextStart the tracks hold what they capture for the next startRecorder. In the main window the header only forward-declares QRecordObject, and it must include qrecordobject.h so a private finishRecording(bool, SourcesAfterStop) can take the enum. OnStopRecord keeps its old behaviour by passing StopSources, and OnCutRecord passes KeepSourcesForNextStart. I prefer this to adding a flag to OnStopRecord, because OnStopRecord is a slot and its signature should stay as it is.

On the record-object side, startSources has to stop any held track that is no longer selected. A start that fails with no output format must also release held sources. The split test should cut partway through a tone and check three things: the tone durations add up to the tone's length, both sides are loud at the join, and there are no sine breaks across the joint.